Today a GRIB record can only be sized by reading it from an open file, and that relies on moving back and forth in the stream. A caller that reads GRIB data from a pipe, or already holds the octets in memory, has no way to find where the next record starts and how long it is. I want a C-callable routine that takes a memory buffer and reports the offset and length of the next record. It should tell "complete record", "need more octets", "no marker yet" and "not a record" apart, and it must size records by exactly the same rules as the file reader.

The existing reader sizes a record with gribReadSize, which works on a file ID. It reads the indicator and, for edition 1 large-form and edition 0 records, walks the sections by reading further into the stream. A pipe can't be moved back on, so a caller reading from one has to buffer the octets itself. Once it does, it needs the same sizing answer computed from memory, with no stream state involved. Writing is already handled by gribWrite. Only the finding and sizing side is missing.

I'm adding a stateless routine in an extern "C" block. It looks for "GRIB" with memmem and sizes the record starting there, and the sizing logic sits in an anonymous-namespace helper. I don't want to fake a stream over the buffer and call gribReadSize. The helper can instead return, along with its answer, how many octets it would need before it can decide. That lets a caller grow its buffer step by step: 8 octets for the indicator, 16 for the edition 2 length, then enough to read each section length in turn. The public results are 0 for a complete record whose last four octets are "7777", and 1 for "need more", with the length set to the octets to hold. A -1 means no marker was found. In that case the offset is set to size minus 3, so a marker split across reads isn't lost, or to 0 when fewer than 4 octets are held. A -2 means the octets at the marker can't be a record.

The sizing has to match the stream rule exactly, or the two paths will disagree on the same data. Edition 2 takes the 64-bit total from octets 9 to 16. If that total doesn't fit in size_t, the record is rejected. Edition 0 is detected the way the stream code probably does it: a 3-octet length of 24 and an edition octet that is neither 1 nor 2. Edition 1 below the 0x800000 flag uses the indicator length directly. Otherwise I walk the sections. The definition section starts at octet 8 in edition 1 and at octet 4 in edition 0, and its flag octet says whether the grid (0x80) and bitmap (0x40) sections are present. Then I read the data section length. Edition 0 sums the sections plus 8. For edition 1, when the data length is at most 120, the large form applies: the indicator length without its flag bit is multiplied by 120 and passed through correct_bdslen. A larger data length falls back to the indicator length. I keep this arithmetic in uint32_t, following the stream rule, so overflow behaves the same way.

Malformed headers need explicit checks. A definition section shorter than 8 is rejected, and so is a grid or bitmap length under 3, since the walk could otherwise stall or go backwards. Any sized total shorter than marker plus trailer (8) is rejected before I index the trailer. If the size is known but larger than what is held, the routine returns 1 with that size rather than reading past the buffer.

Beyond this file, the new function needs a declaration in the public header next to the other grib I/O calls. memmem is a GNU/BSD extension, so I still need to check it is available on every platform the build supports. If it isn't, a small fallback search will be needed. uint64_t and SIZE_MAX should already come in through the existing includes, but that needs a look.

Tests should cover a record found after leading junk, with the offset set correctly. Feeding a record in growing chunks should give 1 and a rising required length until the result is 0. A marker split over the buffer end should return -1 with the offset at size minus 3. The sized lengths of edition 0, ordinary edition 1, large-form edition 1 and edition 2 records should equal what gribReadSize gives from a file. A bad trailer, an unknown edition and too-short section lengths should each return -2.